When a movie plays faster than normal, its sound is sent to the audio device at a higher sample rate, for example 88200 at double speed. Some devices refuse such rates. Today that refusal is handled as if the sound had failed outright, so a user who briefly speeds up ends up with the sound switched off for the rest of the movie. What is wanted instead: playback at the refused speed is silent, the sound comes back once normal speed resumes, and the sound is not reported as turned off.

Right now `playSound` restarts the output whenever the rate or channel count changes. If `start()` fails, it calls `soundFailed()`, and that path probably ends in `soundTurnedOff` and `isSoundOff()`. That is right when the device cannot play the movie's own sound at speed 1, but wrong when it only rejects a faster rate. Because `m_soundRate` was already set, `showFrame` also keeps waiting on `latencyMs()` from an output that never started.

I plan to track whether the last `start()` succeeded, in `m_soundStarted`, and reset it in `open()`. A refused start counts as a failure only when `m_rate == 1.0`. At any other rate the output is not unpaused, and no samples are written while it has not started. `m_soundRate` still records the attempted rate, so returning to speed 1 changes the rate and triggers a new `start()`. That keeps recovery inside the existing change detection instead of adding a retry path. `showFrame` should hold frames on latency only when the output actually started, which keeps pictures flowing during silent fast play.

For the test, the fake output gets a `refuseAbove` limit and refuses anything faster than 44100. At `setRate(2)` the test waits for an attempt at 88200 and checks that no bytes were written. After `setRate(1)` it checks that bytes arrive at 44100, that `soundTurnedOff` never fired, and that `isSoundOff()` is false.